The full-disk save test does all its own mounting: it checks for root, moves into a private mount namespace, mounts a small tmpfs over its temporary folder and detaches it afterwards. Other tests will probably need a small full disk too, for example to check how a recorded session behaves when the disk fills. They should not each copy this delicate setup with its skip reasons. The full-disk save test must behave as it does now, and skip with a clear reason on machines that cannot provide a small disk.

Today the FullDisk fixture's SetUp skips unless geteuid() is 0. It then calls unshare(CLONE_NEWNS) and makes / recursively private, so nothing mounted shows outside the process. Finally it mounts a tmpfs with size=64k on dir.path(). Each step that fails ends in GTEST_SKIP with its own message, which includes strerror(errno) where that applies. TearDown lazily unmounts with MNT_DETACH so the QTemporaryDir can be removed. None of this is specific to saving a picture. It is just "give me a tiny disk at this path". Left where it is, the next test that needs it would copy the namespace and mount code.

I will move the whole sequence into a support helper next to FakeDialogs. It takes the folder and a size string, and returns a QString. The string is empty on success and otherwise explains why the disk could not be set up. A second helper will undo the mount. I prefer returning a reason to skipping inside the helper, because GTEST_SKIP only returns from the function it is written in, not from its caller. Each caller can then add its own suffix, here ": the full-disk case is not shown". The helper must keep every existing guard: the root check, the note that inside a chroot / must be a mount point, the errno text, and the private namespace, so that the kernel drops the mount when the process dies. That matters most when a test fails or is killed.

SetUp keeps ASSERT_TRUE(dir.isValid()) before mounting, keeps setting mounted only on success, and passes "64k" as before. TearDown calls the unmount helper only when mounted is set. The includes used only for the mounting (sched.h, sys/mount.h, unistd.h, cerrno, cstring) leave this file. The full-disk tests should still pass as root and skip with a readable reason otherwise. That is the check worth running after the move.